The PDF export benchmark measures the export against the wrong floor. It compares the export with JPEG-encoding the pictures it wrote, which assumes that every photo gets composed and re-encoded. Its memory line also budgets for decoded pictures and page bitmaps. Now that the export is expected to place photos as they are stored when they print below 1.5 times the target dpi, the benchmark should compare it with a tool that only wraps the same photos into a PDF. It should also state tighter goals: PDF size close to the album's size, and a small memory increase. That way the numbers show whether the export really avoids decoding and re-encoding.

Today the benchmark builds a 24-page A5 "Tradition" book with four 2400 x 1600 photos per page. It times DrawPages300 and ExportPdf300, and it also times EncodeExportedPictures. That benchmark extracts the export's images with pdfimages, decodes them into g_exportedPictures, and re-encodes them in parallel with QtConcurrent at TPdfPictures::JpegQuality. The ratios then treat that encoding as "the floor of the export". The memory line prints the peak against two page bitmaps plus all decoded pictures, which is what an export that composes everything would need.

That floor no longer fits. The export seems to be moving to its own PDF document and draw context. The test elsewhere now expects pictures that print below 1.5 x 150 dpi to be placed as their own pixels, and the background to be drawn as a filled path. Once photos go into the PDF without a decode and encode, an encoding floor is meaningless. The honest floor is a program that just wraps JPEGs into a PDF, and img2pdf does exactly that: it neither decodes nor encodes. So I replace EncodeExportedPictures with WrapPhotosWithImg2pdf. It runs img2pdf on the book's photo files, so BenchBook has to keep the file list in a new `photos` member, taken from the `files` it already collects. The command quotes each path the same way the old pdfimages command did.

img2pdf runs as a separate process, so process CPU time would miss its work. That benchmark therefore uses real time, and I switch DrawPages300 and ExportPdf300 to UseRealTime too, so that all three compare on wall time. If img2pdf is missing or fails, the benchmark skips with an error that points to the bench bootstrap, rather than reporting a bogus time. That replaces the old pdfimages-empty check. With pdfimages gone, readExportedPictures, the QtConcurrent include and the PdfPictures include all go as well.

The photo size moves into a named kPhotoSize, with a comment explaining why: a 12-megapixel camera image as the picture store keeps it, which the layout's upright frames show at about 420 dpi. I'm inferring from the 1.5 x 300 threshold that 420 dpi is below 450, so the export should place these photos as they are stored. The header comment has to say so, or a later change to the photo size could quietly push them over the limit and change what is being measured.

The ratios change to match the new goals. The export against img2pdf should be at most 1.5. The export against drawing pages at 300 dpi should be at most 0.5, since it should now be much cheaper than rasterising. Printing against drawn pages has no goal. The old print-versus-export ratio goes away. PDF size is printed in MB with the goal of at most 1.1 x album + 1 MB. The memory line drops the page-bitmap and decoded-picture arithmetic and gives a flat budget of at most 64 MB over the loaded state. pageBitmapMb and decodedMb are no longer needed.

This file is a benchmark with printed goals, not assertions. What pins the behaviour down is the export test: the pictures there are counted as 400 x 300 JPEGs, and the dpi limit rises to 226. Here I mainly need the run to complete, img2pdf to succeed, and the ratio names to match the registered benchmark names exactly.